Module commands are currently chosen by one global module slot, which is simply whichever module dialog was opened last. If the relay and analogue output dialogs are open for different slots, one of them reads or writes the wrong slot. QVSER also stalls whenever the last dialog opened used the additional slot. Each dialog should drive its own slot. A reply that arrives after its dialog has been reopened for the other slot should not be applied.

Today Dispatch hands scheduler::NextCommand the single ModuleSlot. That value belongs to whichever module dialog was opened last, so the command pair for every trio follows the most recent opener. The tests confirm the symptom: a pending QVSER read waits while ModuleSlot is 0, and the poll goes out instead. The cause is that the slot is a property of each dialog, not of the session. So I'm replacing ModuleSlot in Dispatch with a per-trio record, DialogSlots, which NextCommand consults for each trio. QVSER is meant to serve the main slot whatever ModuleSlot says, so its commands should never wait, even while the poll is paused.

One edge case remains. A dialog can be reopened for the other slot while a read is already in flight. In Complete, after FindCommand, I'll check DialogSlots.Holds(*info) and return early when it fails. In that case nothing is emitted and the pending key stays set, so the read goes out again for the new slot. The tests should cover three things: each trio choosing its own slot, QVSER dispatching regardless of slot, and a stale reply completing nothing and leaving its key pending.